When a run is resumed, the unfinished generation's designs that a CONSTRAINTS formula ruled out before their program ran are currently skipped. They get no row on resume even though they were recorded. A resume should keep them as screened evaluations so their history survives, without treating them as values or failures.

Today applyUnfinishedGeneration walks the stored records of the unfinished generation and keeps only those with status Ok. It also requires the record to be for the next generation, to have an individual index within popSize, and to have variables that match the individual. The store now knows a Screened status, and the recording observer writes a row for a screened design, so those rows exist in the store. The resume filter still drops them. I widen it to accept Screened as well as Ok and keep the same generation, bounds and variable checks. A screened record has no program value, so it must not go through enterManualValue or into finishedEvaluations and the latest map. Instead I collect it into run.screenedEvaluations, which RestoredRun needs as a new member, and the resume path probably needs to hand that on.

A screened record must be tested before the "manual" kind, so it never takes a manual path. A test should store an unfinished generation that mixes Ok and Screened rows and resume it. It should check that screened rows end up only in screenedEvaluations. It should also check that a screened row whose variables do not match its individual is dropped, and that failure counts still leave screened rows out.